The bars under a section's content (the dashboard's message and transfer dock, and the files section's selection actions) are managed by their own column type, with their own show and hide calls. This duplicates the banner stacking used elsewhere. I want one shared mechanism, so these bars behave like banners and callers just show or hide the widgets.

Today the dashboard header forward-declares `BottomBarColumn`, keeps `m_bottomBars` of that type, and has `barsOfSection()` return it. `renderMessageBar` and `renderDock` go through `barsOfSection()->setBarShown(...)` because showing a bar has to be routed through whichever column currently holds it: the dashboard's own, or the files pane's when the bars are lent. I am replacing the type with `BannerColumn`, built with the arrival mode that places new banners next to the content. That matches the files pane's promise that each bar shows on top of those already there as it comes. The column probably follows its children's show and hide itself, so the render functions can call `setVisible` on `m_messageBar` and `m_dockBar` directly. `barsOfSection()` then only matters when lending and taking back, where `moveBars` becomes `moveBanners`.

The files pane changes the same way. `showsSelectionBar` becomes `!m_selectionPlace->isHidden()` and not `isVisible`, because the pane itself may be hidden. The edge case I worry about is a bar hidden or shown while it is lent: moving it back must keep both its shown state and its order. A test should pin down four things:
- the message shown while the files section is active appears in the pane's column;
- it stays shown after returning to another section;
- the dock appears only while tasks exist;
- the selection bar still waits for the double-click window.